When a new avatar is saved, from the greet screen or the profile photo editor, the written file is never checked to see whether it can be read back. If it can't, the app still installs it as the profile avatar, uploads it and moves on as though the save worked. The user should instead see the save failure dialog, and their profile and screen should stay as they were. Tests need a way to simulate an account key that changes between writing and reading.

The shared test header has a SignedInTest fixture whose constructor sets up alice on its own client: login, login hash, name, password hash, account key, connected. For the new read-back tests I need a second client whose accountKey() returns the real key on its first call and a different 32-byte key of 0x5a afterwards. That way an avatar written with the first key cannot be decrypted with the second. That client has to be signed in exactly like the fixture's. So I move the setup into an inline helper, signInAlice, which the fixture calls and which tests can call on their own client. The key-changing client overrides accountKey() and counts calls in a mutable int, since the override is const. I need std::fill, so I include <algorithm>.

The tests should pin down the following. After a failed read-back there is exactly one dialog, titled "We are sorry :( ". The config avatar stays null and hasAvatar stays false. No upload happens, the chat screen does not open, and the editor page stays visible. This relies on accountKey() being called once when writing and again when reading back, which I still need to confirm in the save path.